Several lines in this test file run past the project's column limit. One is the long snprintf argument list in CastState, and another is a table entry for the untargetable-attacker case in the attacked-unit test. Other files across the codebase have the same problem. They should be rewrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

The code is correct as written, but a handful of lines exceed the width the formatter enforces. In CastState, the argument list after the format string packs stateFlags, the COND_NO_MOVE condition and both order casts onto one line, then the target and skill values onto another, and the first of those lines runs long. In the attacked-unit test's case table, the "an untargetable attacker is not" entry carries its lambda and the expected false on one overlong line. The same kind of overflow appears in the stat, building, UI and world-manager sources, so this is a sweep over all of them rather than a fix to one file.

I want the layout the formatter itself would produce, not hand-chosen breaks, so future formatting runs leave these lines alone. In CastState that means continuation lines aligned under the opening argument. In the case table it means the trailing false moves to its own line, aligned inside the brace. Order of arguments, the format string and every expression must stay identical. No test needs to change. The existing tests should simply still pass, and a formatter check should report nothing for these lines.